The settings record still uses the legacy ini key spellings (reffile, logfile, savedir) as its member names. Code reading them is hard to follow and gives no hint of what each value means. The members should have descriptive names, with the stored keys and behaviour unchanged.

This test fixture sets up a temporary home and fills a config::SettingsRecord with the list database name "list", the log base name "log" and the save folder "mail". Its LogEntries helper passes settings.logfile to test::LogEntries. Those member names copy the keys in the settings file. Elsewhere that makes code like settings.savedir.trimmed() or ListDatabasePath(home, settings.reffile) read poorly. The key table is also being tied to a Setting enum whose entries are ListDatabaseName, SaveFolderName and LogBaseName. So I rename the record members to listDatabaseName, saveFolderName and logBaseName to match.

I keep the on-disk keys "reffile", "savedir" and "logfile" exactly as they are, so existing settings files still load. Only the C++ identifiers change. That means every reader has to follow: the fixture here, the save-folder and permission-tightening code, and the saved mail viewer. Anything else that still uses the old names will fail to compile, which makes misses easy to find. The test values stay the same, so the existing tests should keep pinning the same behaviour: the log entries are read from the same log file, and the database stays at list.db.